The result types the engine returns (the outcome kind, the error codes and the outcome struct holding a view into the caller's buffer) currently live in the engine header. Any code that only needs to inspect or pass along a result must therefore pull in the whole engine interface and its dependencies. Those result types should be usable on their own, so lighter code can depend on them without the engine, while engine users keep seeing them exactly as before.

Right now the engine header defines ResultKind (done, error, write_to_network, write_to_tunnel_v4, write_to_tunnel_v6), EngineError with its fifteen values from none through handshake_rate_limited, and the Outcome struct holding a kind, a std::span<std::uint8_t> into the caller's output buffer, and an error. All of them sit in namespace nuvra::wg right before class Engine. They depend on nothing in the engine itself, but anything that wants them has to include the full header, along with base/result.h, wg/environment.h and wg/key.h.

I plan to move these three definitions, unchanged, into a separate header, wg/outcome.h, in the same namespace, and have the engine header include it. Because of that include, every current user of the engine header still gets the types under the same names, and nothing that includes only the engine header needs to change. I prefer this to a forward declaration. Outcome is returned by value and its members are read directly, so callers need the complete types, and a forward declaration would not give them that. The new header has to include <span> and <cstdint> itself, and should keep the comments on each enumerator and the note that data is valid only until the next write into the buffer. I still need to check whether the engine header keeps using <span> for its own declarations, and leave that include in place if it does.

For tests, it is enough that existing engine tests still build and pass unchanged. A small compile check that includes only the new header and builds an Outcome with its default values (kind done, error none) would confirm that the header stands on its own.